The icon buttons can only show their own title as a tooltip, and nothing at all when they have no title. The toolbar is moving to a shared command table in which each command can carry its own tooltip text. Buttons need to be able to show that text on hover, and should keep falling back to their title when none is given.

Right now CIconButtonView::UpdateStyle sets the tooltip from the button's own text, or clears it when the text is empty. The button keeps no tooltip of its own. The toolbar is switching from hard-coded titles to building its buttons from the UMyCommands table, and each entry carries button.tooltip. That text needs somewhere to live on the button. So I'll add SetToolTip(const char*), which stores the text in a std::string mToolTip and calls UpdateStyle. UpdateStyle then prefers mToolTip and otherwise keeps the old title fallback.

Storing the text and applying it in UpdateStyle is better than calling setToolTip directly from SetToolTip. SetTitle also runs UpdateStyle, so a direct call would be overwritten the next time the title changed. A null pointer becomes an empty string, so a command with no tooltip still shows its title. The text is Mac OS Roman, so it has to go through ToQString with an explicit length. A test should check three things: a given tooltip wins over the title, a null or empty tooltip falls back to the title, and the tooltip survives a later SetTitle.